When an archive rename run fails, the engine leaves the rows it attempted unmarked, as if they had never been tried. It also always reports a backup filename, even when the archive was already restored and no backup is left. Failed rows should show as failed, and the backup should be named only when one actually remains.

In ExecuteArchivePlan, a false return from the run sets the code to -1, sets failed, and pushes the run's error. It then always pushes the "書庫ファイルのバックアップファイル名" message with run.backupPath(). The rename run now puts the archive back under its own name when a step fails and clears backupPath(), so that message can name an empty path. Nothing in a failed run was renamed, so every row the run covered should end up MarkFailed. Rows already carrying another mark, such as MarkExists, were never part of the run and must keep their mark. I therefore mark only the rows still at MarkNone, and I add the backup message only when backupPath() is non-empty.

The tests should pin down three cases. First, on a plain write failure the run row becomes MarkFailed while the MarkExists row is untouched. Second, that case yields exactly one further message, arcBackupPath is empty, and the directory holds only the original archive. Third, when the rename that would restore the backup also fails, a_BAK.lzh stays with the original bytes and is named in a second message.